Two problems with clients of the read-only stream. First, when `--receiver-polls` is on, a client's poll can go to the receiver before that client is getting the receiver's bytes, so it never sees the answer. Second, a client that starts before the epoch rhythm is known, at a frame that began in an earlier read, misses that frame's first bytes. Each client should see the answers to its own polls and get its first frame whole.

Today `take` hands a client's polls straight to the gate as soon as they arrive, even while the client has not `started`. Any answer that comes back before the client starts is bytes it never receives. I'll keep each client's polls in a per-client `held` list until the client starts, then offer them through `offerPoll`. Any that don't fit are refused by name through `tooMany`. The other option is to buffer answers for clients that have not started, but that would break the rule that answers reach everyone as the receiver's own bytes.

The start point has its own flaw. When a frame completes, `onReceiverBytes` works out `begins` from `8 + length`. If the frame began in an earlier read, it clamps to the byte after the frame, so a late client loses that frame. I'll keep the bytes of the frame in progress in `partial_`, clear them when parsing falls back to hunting, and send them ahead of this read's bytes to a client that starts there. NMEA line starts work as before. Tests should check that a frame split across two reads arrives whole and that polls only go out once the epoch starts.